The c(s) solve benchmark only measures the maximum-entropy regularisation. The Tikhonov-Phillips alternative, which users select by switching maximum entropy off, goes through the same run but is never timed. Because of that we cannot compare the cost of the two regularisers, and a slowdown in the Tikhonov-Phillips path would go unnoticed. The benchmark should run both modes on the same synthetic experiment (two species, TI and RI noise, P = 0.68), across several resolutions. For each mode it should report the chi-square ratio reached and its target, next to the Lamm, normal-equation and regularisation timings.

Today BM_MaxEntropySolve builds a synthetic experiment with MakeExperiment for a given resolution, number of scans and number of points, then times whole runs. It reports timing counters from ContiRunTimings plus solve diagnostics read from MaxEnt(): finalLnAlpha, the chi-square ratio, targetRatio and iterationTotal. The regularisation mode is never set, so whatever value Conti().maxEntropy holds is the one that runs, which is presumably maximum entropy. The Tikhonov-Phillips branch gets no coverage. The header comment and the name also describe only maximum entropy.

I'll rename the benchmark to BM_RegularisedSolve and add a fourth argument, "maxent", that sets Conti().maxEntropy before the timed loop. That is cheaper than a second, near-copy benchmark. A separate function would have to duplicate the experiment setup and the freeing of the scan-set arrays, while one extra Arg keeps both modes on identical inputs and in one table. I'll keep the five existing maxent=1 rows unchanged so past numbers stay comparable. I'll add Tikhonov-Phillips rows at resolutions 100, 200 and 400 on 40 scans by 350 points. That is enough to see how it scales without adding the largest cases.

The diagnostics have to depend on the mode. After a Tikhonov-Phillips run, MaxEnt() would hold stale or meaningless values, so reporting ln alpha or an iteration count there would mislead. For the maxent=0 rows I'll read the RegularizationState from Regularization() and report only the chi-square ratio, chiSquareCurrent over chiSquareReference, and targetRatio. That needs the regularization_scaling header. The timing counters lamm_s, neq_s and reg_s stay shared, because both modes fill the same ContiRunTimings.

Setting a global flag is the tricky part. Conti().maxEntropy persists across benchmark instances, and google benchmark runs the rows in registration order. A Tikhonov-Phillips row would otherwise leave the flag at 0 for whatever runs next in the binary. So after reading the counters I'll set it back to 1. I assume maximum entropy is the default because the old benchmark relied on it implicitly, but that still needs a check against the settings' defaults. The flag is set after MakeExperiment. I should confirm MakeExperiment does not reset the Conti settings itself. If it does, setting the flag first would be lost, and setting it afterwards is the order that is correct either way.

Nothing else in the project needs to change for this, apart from any script or document that refers to the benchmark by its old name, which I should search for. A useful check is that the maxent=0 rows report a chi-square ratio close to their target, as the maximum-entropy rows do. A ratio far from the target would mean the mode switch did not reach the solve. It would also help to confirm that a maximum-entropy row run after the Tikhonov-Phillips rows, in a filtered run, still reports ln alpha and iteration counts.